On a high-density screen (device pixel ratio 2), the face panel looks blurry. It is drawn at logical resolution and then scaled up, so thin lines such as the 1-pixel CW segment come out with grey, soft edges instead of crisp black rows. The panel should render at full device resolution so that it stays sharp on HiDPI displays.

The symptoms point to the panel painting into a buffer sized in logical pixels, probably with the device pixel ratio ignored, so the buffer is stretched at paint time. Stretching a 1-pixel black segment by two gives interpolated grey edge rows rather than two solid black device rows. The fix is to allocate any internal image at size times devicePixelRatio, set that ratio on the image, and let QPainter map the form's coordinates, scaled by the existing /15 factor, onto device pixels. Any partial-repaint rectangles in the unchangedTickPaintsNothing and movedMarkerRepaintsOnlyOldAndNewPlace paths probably need to stay in logical units, and that needs a check. Scaling the finished bitmap more cleverly would not help, because the detail is already gone.

The test renders the panel into an image twice the panel's size with ratio 2. It samples five rows around y 1200·2/15 at x 2000·2/15, which is on ln80cw_all. It requires exactly two #000000 pixels, and every other sampled pixel must have lightness above 150, so grey smear fails.